Several source files, including the word-list tests, the printing tests and the command-line tests, do not match the layout the project's formatter produces. Long expressions run past the column limit, and some wrapped calls break at places the formatter would not choose. Running the formatter over the tree therefore produces a noisy reformatting that buries real edits in review. I want these files brought into line with the formatter's output so that reformatting leaves them untouched. Test names, strings, expectations and behaviour must not change at all.

The word-list test file has three spots where the layout differs from what the formatter would emit. First, the table of cases in FollowsTheExtensionRules packs two tuples onto each of its first two lines. Second, the EXPECT_NE on the saved file contents in AFailedOrCancelledWriteKeepsTheOldFile is a single overlong line. Third, the ExpectMessage call in ASizeAbove99By99IsRefusedAndTheListOpens starts its string argument right after MessageAnswer::Ok and then hangs the continuation under it. The other files are in the same state: chained ExpectPrinter/ExpectMessage calls, long conditions and string concatenations in the parsing code, and long initializer lists in the CLI tests. This is purely a layout problem. Nothing about what the code does is wrong.

I will take the formatter's own output rather than hand-wrapping to some style of my own, because the goal is that a later formatting pass finds nothing to change. For the case table, that means one tuple per line, with the trailing "folders stay whole" comment still on the last entry. For the saved-contents check, the call to find moves onto its own indented line and each string piece sits on its own line. For the refused-size message, both string pieces move under the first argument.

One edge case needs real care. The expected bytes in the save test are written as adjacent literals: "\r\n?\xF3", then "d?\r\nStra\xDF", then "e\r\n? done\r\n". These must stay as separate literals. If I merged them, \xF3d and \xDFe would be read as longer hex escapes, because d and e are hex digits, and the expected text would silently change. The reflow only moves the pieces onto separate lines and keeps every boundary intact. For the other literals I split across lines, the concatenated text has to come out byte-for-byte the same, including the spaces at the break points. The refused-size message in particular must still match what RefusedSizeMessage builds.

No new test is needed, since nothing behaves differently. To check the work, I'll run the formatter in check mode over the touched files and expect no further changes. Then I'll run the full test suite and expect the same results as before. A failure in the save test or the refused-size test would point straight at a broken literal.